The test file builds a one-hero stage with its own local helper, and new benchmarks need the same stage. They also need a way to advance the play scene one frame, as the player runs it, without hashing. Make the stage setup shareable across tests and benchmarks rather than copied.

Right now this test file defines a local `HeroStage(width)` inside its anonymous namespace. It builds a `cStage` with `nMapWidth` set to the width and two `Charas`, and sets the second one's `Control` to 0 and `Column` to 4. The benchmarks I'm adding want exactly this stage. Copying it would let the two drift apart. So I'm moving it into a fixtures header, `fixtures/HeroStage.h`, next to `GameGlobals.h` and `TempDir.h`. This file then includes that header and drops its private copy. The behaviour has to stay identical: same chara count, same control and column values.

The driver class gets a `Step()` that runs the same frame as `RunUntil` but skips the hash, because hashing would distort benchmark timings. The other helpers here, like `Frames`, stay local for now. The tests that pass today should pass unchanged, which shows the shared helper matches the old one.